When a DNG JPEG segment holds corrupt data, DCMTK's codec writes its own warnings and errors to the log, on top of the error code we already return. This floods output, and the fuzzers and tests in particular. Corrupt input should be reported only through our result code, with no extra logging from the library.

DecodeJpegSegment builds a fresh DJCodecParameter and DCMTK decoder on each call, because segments are decoded on several threads at once. The input is checked for size, and any failure comes back as a core::eError. On malformed data, though, DCMTK also reports the problem through its oflog logger at its default level. Fuzzing feeds corrupt segments all the time, so this noise buries useful output, and it says nothing the error code doesn't already say. I'll include dcmtk/oflog/oflog.h and call OFLog::configure(OFLogger::FATAL_LOG_LEVEL).

Configuring the logger at process start would need an init hook outside this file. Configuring it on every call would mean repeated work and writes from many threads. So I'll put the call in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and runs it exactly once, right before the first decode. This is only acceptable because we are the process's only DCMTK user, and the comment should say so. Another DCMTK user in the process would lose its logs too. The setup sits after the size checks, so calls rejected early never touch the logger. A test should check that a corrupt segment still returns an error and that no DCMTK warning text appears.